The player has no sound or music devices. A game script that plays a sound or music does nothing, and a test script cannot check what a sound channel is playing. The player should own sound and music devices for the whole run. In a window it should use SDL audio, and headless it should use silent devices that still track timing. If no audio driver is available, the player should fall back to the silent devices rather than fail. Scripts should then be able to ask what each channel is playing, so "expect playing" works.

Right now the Player constructor builds the clock, loop, output, message boxes, desktop, game state, pictures and queries, and nothing for media. PlayerQueries has no way to learn what a sound channel is playing, so an "expect playing" check has nothing to consult. I want the Player to hold an SdlAudio, a SoundDevice and a MusicDevice as unique_ptrs, expose them through Sound() and Music(), and keep a MediaTrace member built from MediaTraceSink(). The members are declared after pictures_ and before forms_ and queries_, so they are destroyed after the game's windows.

The choice of device goes in its own helper, MakeMediaDevices, called from the constructor body. With a window I try SdlAudio, SdlSoundDevice (which needs the loop for timing) and SdlMusicDevice, and return on success. If any of them throws RuntimeError, I reset audio_ and fall back to HeadlessSoundDevice and HeadlessMusicDevice. That way a machine with no audio driver still runs the game with the same timing it would have headless. Headless runs go straight to the silent devices. After that I hand queries_ a lambda that calls sound_->Playing(channel). This keeps PlayerQueries independent of the concrete device, and the lambda is safe because sound_ lives as long as the Player.

A test should write a one-second silent WAV and play it on channel 3 through player.Sound(). It then expects "door.wav" on channel 3 and "none" on channel 4. After waiting 1500 ms it expects "none" on channel 3. This pins down both the query wiring and the headless device's timing.